Rendering an asset into a session hand-rolls its own crash-safe write: a temporary file, cleanup when the write fails, rewriting of the error message, then a rename into place. Every other WAV write should get the same guarantee without copying this. A failed or interrupted render must still never leave a half-written file or asset under the final name. Errors must still name the real target file.

Today addRenderAsset writes through temporaryPathBeside. It calls writeWavFloat32 on that temporary path and removes the temporary if that call throws a std::exception. If the message starts with "WAV: cannot write ", it swaps in a message that names the final file. Then it calls replaceWithTemporary to move the result into place. All of this exists only because writeWavFloat32 itself writes in place. The better fix is to give writeWavFloat32 the atomic write directly, temporary file and replace included, and report the final path in its errors. Then every caller gets it, and this call shrinks to writeWavFloat32(file, audio).

The file_io.h include is probably no longer needed here. The string_view and system_error includes may be unused too, which still needs a look. I also need to check that writeWavFloat32 really cleans up its temporary on failure, and that its message names the target path and not the temporary one.

Tests should pin down three things. A failed write leaves no file under the final name and no stray temporary. The error text names the destination. A successful render then gets its peaks and asset entries as before.